A grey TIFF page stored as 16-bit half floats comes out wrong wherever we decode TIFFs through FreeImage: in the view, in the decode helper and when turning pages and writing them back. FreeImage passes such a page on as raw 16-bit samples rather than as floats. It should show as the grey ramp the file means, just as half-float RGB already does.

Today the header offers one post-decode fix-up, UnpremultiplyTiffAlpha. It takes a plain FIBITMAP* and divides colour by alpha in place for associated-alpha pages. For a grey page with a 16-bit float SampleFormat, FreeImage gives back a 16-bit colour bitmap of the raw half-float bits, and nothing reinterprets them. The right result is a float bitmap, which is a different image type, so an in-place edit cannot produce it. The entry point therefore has to take the bitmap by reference so it can swap in a new picture. It also has to report failure when allocating that picture fails, leaving `dib` unchanged. I am folding both fix-ups into one MendTiffSamples instead of adding a second function, so every caller makes one call and gets one out-of-memory path.

TiffPageStorage needs to record bitsPerSample, samplesPerPixel and sampleFormat so the half-float grey case can be recognised from the page tags. The view, the decode helper and TurnedPage all move to the new call. A failed mend becomes kOutOfMemory in the view, kDecodeHelperOutOfMemory in the helper, and an unloaded bitmap plus null in TurnedPage. A half-float grey ramp row in the comparison table should confirm the result matches ImageMagick's reading.